Callers that only need an image's width and height, for example for layout or for checking limits ahead of a decode, currently have to decode the whole picture. The wanted outcome is a cheap way to get the pixel dimensions of a BMP, GIF or JPEG from its headers alone, failing cleanly when the headers cannot be read.

The JPEG module currently has only Decode, which sets up a jpeg_decompress_struct, installs our ErrorExit and Silent handlers, reads the header through ReadHeader, and then goes on to read pixels into a TBitmap. I need a JPEG size probe for a new format-switching helper that uses QImageReader for BMP and header-only mode for GIF. The simplest route is a static TJpegMod::ReadSize that repeats Decode's setup, calls ReadHeader with its flag set to false, which is probably the eight-bit choice and irrelevant for the size, and then destroys the decompressor without reading any pixel rows.

Empty input should fail before libjpeg ever sees it, so I guard on size > 0. The struct must be destroyed on both the success and failure paths. Width and height are copied from TJpegDims whatever happens, so those defaults had better be zero, which needs a look. Tests should check the dimensions of a valid JPEG, and a false result for empty and truncated data.